The `close_chat_window` registration in the window command table is laid out differently from its neighbours, and other files also drift from the project's formatter style. The wanted outcome is source that matches the formatter's output, so formatting checks pass and later diffs stay focused on real edits.

Right now `close_chat_window` is registered with the lambda opening on the same line as `table.add`. Its body is indented relative to that call. The registration just above and `set_translucent` just below wrap and indent their lambdas differently. The behaviour is fine: with no `caller.windows` it returns the `kNeedsDisplay` error, it passes through any error from `close_chat_window(caller.window_label)`, and otherwise it replies with null. The problem is purely layout, probably because this line was edited without re-running the formatter. Elsewhere the same drift shows up as a misaligned parameter in `open_tab` and as over-long or hand-packed lines in the desktop shell.

I'll move the lambda to the continuation line, aligned under the first argument, which is the wrapped form the preceding registration already uses. I'm not choosing the `set_translucent` style, because the formatter decides layout and I shouldn't hand-pick it. The command logic and the error text stay exactly as they are. No new test is needed. The existing command tests should still pass, and a formatter check run over the tree should now come back clean.